The C++ sources don't follow one formatting style. Function bodies open their brace on the same line as the signature, and long expressions wrap at a narrow column, even when they would fit on a wider line. Some one-line helpers are stretched over three lines. Include order is inconsistent too. The code should match the project's chosen style: braces of function definitions on their own line, trivial bodies kept on one line, and a wider line limit so short calls stop wrapping. Behaviour must not change. The aim is readable diffs and a codebase where a formatter run leaves nothing to fix.

In this file, TempFolderPath, NewTempFileName, ShowPicture, LoadPictureBytes, LoadPictureData, SavePictureData and the anonymous-namespace tempFolderOverride all put the opening brace after the parameter list. SetTempFolderForTesting is a single assignment spread over three lines. ShowPicture breaks its setPixmap call across two lines. LoadPictureBytes wraps its write-and-flush condition early. All of this comes from a narrow column limit combined with attached function braces. The other sources have the same pattern in their small helpers, constructors and loops.

I'll fix this by applying the formatter settings across the project rather than editing whitespace by hand, so every file comes out the same. The settings need three things. Function definitions get their opening brace on the next line, while control statements keep it attached; the `if (...) {` inside LoadPictureBytes stays as it is. Short functions may sit on one line, which is why SetTempFolderForTesting collapses to one line but the three-statement TempFolderPath does not. The column limit goes up so the setPixmap call fits on one line. The long condition in LoadPictureBytes still wraps, just at a later point, so the new limit sits somewhere below that line's full length. Include ordering in one test file moves QRadioButton after QRegularExpression, which probably reflects the formatter's include sort. I'll leave that as the tool emits it rather than fight it.

The risk is in the edge cases. Reflowed trailing comments have to stay attached to the right statement, as with the focus-policy comment and the padding comment in the test helper. The constructor initializer list can now join onto one line. No token may change, so the build output should be identical. I'll check that the rewritten boolean condition keeps its short-circuit order. It does, because only line breaks move.

A new test would add nothing here. The existing suite should pass unchanged, and running the formatter a second time should produce no edits. Adding that second run as a check in CI would keep the style from drifting back.